The uninstall run tests repeat the same steps in every test that runs the recording engine silently. Each one checks that the package loaded, runs it with "/S:", expects it to end done, and then reads back the input script it wrote. Only the expected script differs between these tests. The copies make each test longer and easier to get subtly wrong. I want these tests to say only what is particular to each: the records set up, the script expected back, and the log lines checked. The behaviour they check stays the same.

Right now two tests in the UninstallRun fixture, the one about records' drivers that another product lists and the one about a product whose uninstaller is gone, each build an UninstallPackage from RECORDING_ENGINE. They then ASSERT_TRUE that package.ok(), EXPECT_EQ that package.Run("/S:") returns UninstallExitDone, and compare package.WrittenScript() with an expected Lines. Those three steps are identical each time. They hide the part of each test that matters, the expected script, and the tests read as boilerplate.

I'll add a small free function beside EngineRun. It takes the package, checks it is ok, runs it silently, expects UninstallExitDone and returns WrittenScript(). Each test then compares its result with the expected Lines in one EXPECT_EQ. I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper. ASSERT in a function returning a value won't compile, because gtest's fatal assertions need a void function. I also considered making the helper return void with an out-parameter, or making it a fixture method. A value-returning function reads better at the call site, and it needs nothing from the fixture. The cost is that a package that fails to load no longer stops the test at once. The run and script checks will still fail and report it, so the failure stays visible. A comment above the helper should state that the silent run must end done and that it returns the script written.

The package stays a local in each test, because both go on to read package.Log() afterwards. So the helper takes it by const reference rather than building it itself. That means Run and WrittenScript must be callable on a const package, which I should confirm in its declaration. Other tests in this file that do the same steps are worth a look and can use the helper too. The GUI InstalledTree test is being tidied along the same lines through its own opening helper, but that belongs to another file.

The expected scripts stay exactly as they are, so the tests still pin the same gathered Printers and Drivers sections and the ScriptVersion line. The log checks after the run are unchanged too. What matters is that each test still fails clearly if the engine does not end done or writes a different script.